The first-read count from a batch open and the result of a file read are plain signed integers. Their negative values, File::kReadFailed and File::kReadExhausted, stand in for failures, so every caller has to remember to test for a negative number before using a count. Reads should report either a byte count or a named reason for failing, so that a failure cannot be taken for a length.

The io_uring batch opener stores three things in OpenedFile::firstRead, which is an int64. On success it stores the raw completion value res. When the result is -ENOMEM or -ENOBUFS it stores File::kReadExhausted. Where no read was prepared it stores 0. Later it adopts the descriptor into `rest` only when firstRead >= 0. The sentinels share one integer with real counts, and that is where the fragility comes from. Since ReadAt and OpenedFile move to File::ReadResult, which holds either a uint32 count or a ReadFailure, this file has to follow them.

On success I store p.want rather than res, because the two are equal there and p.want is already unsigned. The exhausted case becomes ReadFailure::Exhausted. The no-read case becomes 0u. The adopt check turns into a truthiness test. A short read still sets p.redo and falls back to OpenOne, so its firstRead keeps the Failed default until that fallback runs. Tests should cover three things: counts equal the file size or the capacity, seam-failed reads report Failed, and an empty file reports success with 0.